When a control file ends too early, every end-of-file message says the file ends here and that every line, the last one too, must end with a line feed. That advice is only true when the file stops partway through a last line. When the file ends cleanly after a line feed and is simply missing content, the hint misleads users into looking for a problem that isn't there. The line-feed remark should appear only when a last line really lacks its line feed. Separately, conversion and syntax errors in list values say "a whole number" without naming which item the number was for, so the messages should name it.

Today the end-of-file errors share one fixed suffix, kLineFeedNote. It always says the file ends here and that every line, the last one too, must end with a line feed. Both GroupReader::fail_at_end and the fail_at_end lambda in ControlReader::read_value_list append it to their expected text, whatever state the input was in. They also pass source_.rest_of_line() as the "found" text, so I already know what is left after the last line feed at the point of failure. If that rest is empty, the file ended right after a line feed and the line-feed lecture is wrong. If it is not empty, a trailing unterminated line exists, and that line feed really is the cause.

So the suffix has to depend on the rest of the line. I'll replace the constant with a small function, end_note, that takes the rest as a string_view. When the rest is empty it returns just "; the file ends here". Otherwise it says the file ends in a last line without its line feed and repeats that every line, the last one too, must end with one. Computing this at each call site would duplicate the wording in two places, so one helper keeps the messages consistent. Both callers already have source_.rest_of_line() in hand, so each passes it to the helper too.

The second issue is in list parsing. convert_list_constant and parse_list_value say "a whole number" without naming the item, yet the Place carries at.item, which the end-of-file message already uses. I'll put the item name into both texts, giving "a whole number for X from -2147483648 to 2147483647" and "a whole number for X (or a repeat such as 3*0)". In parse_list_value the text was a constexpr C string that every list-syntax failure branch reused. With the item in it, the text needs a std::string, and I don't want to build that for every token that parses fine. I'll make it a lambda capturing at and call it only in the failure branches: a leading or second '*', a second dot, a second exponent letter, a stray character, a non-digit in the repeat count, and a zero count. The separate "a number, not quoted text" message stays as it is.

Edge cases: a file ending partway through the &NPT line, as in "&NPT /" with no line feed, has a non-empty rest and gets the line-feed wording. A file that ends after "\n" while a value for an excluded band is still expected has an empty rest and gets only "the file ends here". One more point needs a look. rest_of_line() should return an empty view, not something like a lone carriage return, in the clean case. Otherwise a CRLF file would wrongly get the line-feed note. I'm inferring this from how the found text is used, and haven't checked the source class.

The existing test case "last line without line feed" expects "must end with a line feed", and that phrasing no longer appears. The expectation must change to "in a last line without its line feed" so the test fixes the distinguishing part of the message. The "excluded band missing" case ends with a line feed and checks "a value for excluded band 2". That still holds, because the prefix is unchanged and the shorter suffix follows it.

Tests should fix both branches. The unterminated last line should say it lacks its line feed, and a cleanly terminated but incomplete file should not mention the line feed. For the list changes, a case with a bad token such as "1.2.3" or "0*5" should check that the expected text names the item.